When the market is closed, nights and weekends, a quiet quote link is flagged as interrupted and the status bar warns that grey quotes are not live. Only silence during a product's trading hours should count. Also, a fetch message that clears itself later also wipes that warning.

Today sessionSettings fills the timing and stale settings but gives the session no idea of trading hours. So any link silent past staleAfter is declared down, even when the exchange is simply closed. I'll hand the session a callback that asks market::MarketClock, using the local time from localtime_r, whether the product trades now. That keeps the clock logic in the market layer, where it can be tested with fixed std::tm values covering sessions past midnight, weekends, and unknown products. The worker can be tested by flipping the callback on and off.

Second, noteStaleLink writes its notice with setPaneText on pane 0. The WebService fetch text uses the same pane, so when that text is cleared, the outage warning disappears with it. The notice needs to be a standing one that a passing text can cover for a while but not erase. A test should check that clearing the passing text brings the notice back.